The house-book list modes (own rent, own sale, active sale/rent, all sale/rent) show up as bare integers 1–6 in the query builder, the list widgets, the permission code and the sync status. Each file has its own copy of the sale/rent test and of shared constants. The meanings should be defined once and used by name everywhere, so the copies cannot drift apart and the code can be read.

In HouseQueryBuilder::kindClauses the switch runs on literal mode numbers. Mode 4 gives sale listings that are on the shelf, and 3 gives the same for rent. Modes 1, 2, 5 and 6 fall through to a block that sets `sale` from `mode == 2 || mode == 5`. It adds mineClause only for modes 1 and 2. Any other value returns an empty list. This logic is also spread elsewhere. HouseBookListWidget and the permission code each define isSaleMode, and the permission code also defines isRentMode. Both definitions treat mode 4 as sale. kJointSale and the hub state codes are redeclared in several files. I am moving these into one shared header of named codes and predicates that every file includes.

The builder's local check leaves out mode 4, while the shared isSaleMode includes it. Switching to isSaleMode is still safe, because mode 4 returns before that line. The behaviour stays the same only if the named constants carry exactly the old numbers. The other call sites need the same swap: listKind, the worklist loaders, the widget's default m_mode, and BookSyncStatus. A test should run every mode from 1 to 6, plus one value outside that range, through kindClauses and check that the clauses match what the old literals produced.